Each front end works out an entry's name, type word, slot address and presence in its own way. The web window, the CLI, the JSON/CSV exports and the main window then disagree, for example on raw Latin-1 names versus names converted to UTF-8, and on type spellings. One shared description of an entry is wanted so every view shows the same thing.

In this file, WebFileProperties::Read builds the properties JSON. For the type it calls web_text::TypeWord with TypeSpelling::Properties. The name is cut at its first NUL and passed to KeyboardText::ToUtf8 with "_" as the substitute. Other front ends take different routes. The web list and the main window each have a private Caption. The exporters use ListPrinter::DisplayName and TypeName, and their folder names go through Latin1. The CLI uses ListPrinter::TypeName. Because the same logic sits in several copies, the outputs drift apart.

I am moving the type-word lookup into a jobs-level EntryView, which has a Spelling enum with List and Properties, so the web, CLI and exports all share one table. The type here switches to EntryView::TypeWord with Spelling::Properties. The name keeps its local "_" substitution for now, because EntryView::Caption takes only the name and I am not sure its default substitute matches. That needs a check before I unify it. The jobs/EntryView.h include has to be added here. A test should pin the Properties spelling for each known type and for an unknown type.